Mounting a machine reads each hive file whole before anything can be browsed. For large hives this is slow and uses a lot of memory. We want a hive to be usable where it lies: its keys are read from the file when they are first used. Damage can then come to light after the boot, when a key is first read. That damage must still be reported in the hive conditions the user sees. The report should say what was left out and whether changes to the hive will be written back, the same way damage found at mount time is reported.

Today the mount path calls LoadHiveFile on each host file, which builds the whole key tree up front. After the hives are attached, setHiveOfTree walks every key with an explicit stack and sets its hive pointer. HiveConditions() then returns the conditions recorded at boot, reg->hiveConditions, or an empty vector when there is no current registry. This works only because every key exists in memory once the mount returns, and every possible piece of damage has been seen by then.

The hive reader now has a mode that reads keys on first use. I call hive::MountHiveFile instead of LoadHiveFile. My understanding is that it checks the structure over the whole file and falls back to a full read when the file is not sound. Either way it throws HiveFileError as before, so the salvage-or-refuse handling around it stays the same. Two things in this file break under lazy reading. First, the tree walk: a walk over subkeyAt would either force every pending key to load, which defeats the point, or touch only what is already loaded and leave later keys with no hive. I replace it with hive->root->assignHive(...) and rely on keys read later taking their parent's hive. That HiveKey does this still needs a look when I wire it up.

Second, damage. A key's values, class name and descriptor are checked only when the key is read. Damage found then is recorded on the HiveSource through noteDamage, with a count and up to a capped list of sentences. HiveConditions() has to merge this in at query time, not rely on the boot snapshot. For each hive whose root has a source with a nonzero damageCount(), I find the existing condition by hostPath, or add one filled with hostPath and the UTF-8 registryPath. I mark it Damaged, append the damage sentences, add to damageCount, and extend the message. The message gives the count with correct singular or plural, quotes the first sentence, and points to "hivewarden-cli hive check" when there is more than one. It then says either that the mount is read-only, or, when the source is not salvaging, that changes are not written back and the user should remount with --repair-damaged.

Edge cases follow from that. A hive with no root or no source is skipped. damage.front() is safe only because damageCount() is nonzero, so noteDamage pushed at least one sentence. I copy damage() once and read damageCount() separately. The two take the lock separately, so a note arriving in between could make them disagree slightly. I accept that for a status report. Since the message is appended to, and the function builds a fresh copy of the conditions on every call, nothing piles up across calls. I need <algorithm> for find_if.

Tests should pin down the following. Keys read lazily match a whole read. A lookup reads no sibling keys. An unsound file is read whole. Bytes overwritten after the mount produce damage that shows up in HiveConditions as Damaged, with the count and the right wording for read-only and non-salvaging mounts.